The parse command's report for a large input is slow and uses far too much memory. Today the whole report is built as a JSON document in memory and then dumped to a string. For an escape-dense text that means millions of small values, each with its own allocation, before a single byte is written. I want the report produced as it goes and handed over in pieces, so that memory stays bounded no matter how big the text is. The output must stay byte-for-byte what it is now, because tests and consumers compare it exactly.

Right now `parseReport` builds a `Json` object. It has a "clean" string, a "codes" array of `[code, location]` pairs, and a "runs" array whose entries come from the `toJson` overloads for `AttributeRun`, `Color` and `Font`. `parseCommand` then calls `dump()` on it and adds a newline. Every run turns into a small object with four members, and a colour or font value is a nested object. Every code turns into a two-element array. On a long, escape-dense text that is a node tree with millions of entries. After that the dump copies all of it into one string. Both the peak memory and the time go into a structure that is only ever printed.

I'll drop the tree and write the same bytes directly. A small writer class keeps a fixed buffer of 64 KiB and passes full pieces to a `ReportOutput` callback. `parseReport` becomes void and takes that callback. `parseCommand` gains a streaming overload, and the existing string-returning form becomes a wrapper that appends the pieces, so current callers keep working. I considered keeping the `Json` builders and only streaming the dump, but the cost is in building the tree, so that would not help. The `toJson` overloads have no other use here. I need to search the project for other callers and for their declarations in the header before I remove them.

Byte identity is the hard part. Strings need nlohmann's escaping. The quote and backslash get their two-character forms, and so do \b, \t, \n, \f and \r. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Bytes at 0x80 and above pass through unchanged. nlohmann rejects invalid UTF-8 when it dumps, and this writer will not check. `encodeUtf8` probably always yields valid UTF-8, but I should confirm that before I rely on it. Integers can go through `std::to_chars`. Doubles are risky to reproduce by hand, so I'll let `Json(value).dump()` print each one. I'll cache the result in a 1024-slot direct-mapped table keyed by the bit pattern, because a text's colours share only a few components. Keying by bits keeps -0.0 and 0.0 apart, and NaN is still printed the way nlohmann prints it. The writer emits keys in insertion order, for example model before white before alpha, and attribute, value, location, length for a run. That matches the old output only if `Json` keeps insertion order, so I have to check what the alias is.

There are buffer edge cases. Before it writes, `putInteger` reserves 24 bytes, which is more than any 64-bit value needs. Literals copy their known size minus the terminator. A `string_view` longer than the buffer flushes what is pending and goes to the callback directly, which matters for the clean text of a huge input. Smaller pieces flush first whenever they would overflow. The last flush runs after the closing "]}\n", and the newline that `parseCommand` used to append is now part of those bytes.

This goes along with other work on the same path. The HTML writer moves to a raw buffer and a slotted colour cache, and the colour hash gets cheaper. `parseCommand` also switches to `attributesForCodes(*codes, clean.size())` so it no longer scans the input twice. The streaming command plumbing in the callers still needs a look, so that large reports are written out rather than collected into one string.

For tests, I'll compare the new output against the old `Json`-built dump on a spread of inputs. These cover control characters, quotes and backslashes in the clean text, grey and RGB colours, font runs with escapable family names, integer-valued attributes, and empty codes and runs. I'll add a text whose clean form is larger than 64 KiB, and check that the pieces join into exactly the same report as the string overload returns.